The local file list code, which reads and saves the record of installed files, reaches into the app layer for the install directory and the time log. That keeps the download module tied to the app. It also lets tests point the list only at the real home directory. The load path uses forward slashes while the save path uses backslashes. Its file handles are closed by hand on every path. The list should take the install directory from its caller, report problems through the download host, use one path for reading and writing, and release files reliably.

Today the loader and the saver each build the list path themselves from `HomeDirectory()`. The loader appends "data/system/upgrade.xml" with forward slashes. The saver appends "data\\system\\upgrade.xml" and then calls `NormalizePath`. Skipped elements with a missing file, ctime or needcompress attribute are logged with `RecordTime`. Both file operations hold a raw `std::FILE*` and call `fclose` by hand. The effect is that this module depends on two app headers. A test cannot aim it at a temporary directory, and its diagnostics go to a log the download host does not own.

The fix I want is to pass the home directory in. `GetLocalList`, `LoadLocalList` and `SaveLocalList` all take it as a parameter. One helper builds the path from it with backslashes, so read and write can no longer drift apart. I could have hidden the home directory behind the download host instead. But the manifest code is moving to an explicit `DownloadSource` that carries `home`, so a plain parameter matches that and keeps the list free of global lookups. Diagnostics go through `Host().Trace`, as the downloader's retry path now does. The saved path no longer goes through `NormalizePath`; it relies on the fixed backslash form plus whatever `home` the caller hands in. Whether callers pass an already-normalized home still needs a look.

The hard part is the code that used to call `GetLocalList()` only to force a load. `FindEntry` and `UpdateLocalEntry` have no home directory to pass, and they and `SaveLocalList` should not quietly read from disk anyway. So I add a private accessor that creates an empty list when none exists. It neither loads the file nor shows the "加载本地列表" status. `AppendEntry` and `SaveLocalList` use that accessor. `FindEntry` returns null when no list exists yet, so a lookup never creates one.

The consequence has to be stated clearly. If `UpdateLocalEntry` runs before anyone calls `GetLocalList(home)`, the list starts empty. A later `GetLocalList(home)` then sees a non-null list and never reads the file. A save in that state writes only what is in memory. Callers must therefore load the list with the home directory before they query, update or save. I need to check the call sites in the updater, because the old code silently covered for a missing load.

While I am here, both file handles become `UniqueFile`. The loader becomes one early return covering a failed open and a failed parse. The saver keeps its order: save, flush, then an explicit `CloseFile` whose result counts toward success. Only after that does it move the temp file over the list. Any failure still removes the temp file. Dropping the app headers means checking that nothing else in this file used them.

The tests should pin down several things. With no list file, an explicit `GetLocalList(box.home)` gives a count of zero, and the status call happens exactly once across repeated lookups. Incomplete elements are skipped, and each "file空值", "cti空值" and "ncc空值" message reaches the host trace. The old " = " suffix from the time record no longer applies. Saving to `box.home` writes the expected XML. A second save replaces the first and reads back after `FreeLocalList`. A failed save leaves the previous file whole. The test helper that reads entries should index `localFileList` directly, so that reading an entry can no longer trigger a load.